The DVR information window shows fields the DVR reports (model name, video type, hardware, kernel and ramdisk versions, MAC address) in labels that may read them as markup. A DVR reporting something like "<i>HW</i> 1.2" would appear styled, not as sent. Every field should show exactly the text the DVR sent.

The test's shownFields helper collects each named QLabel's text(). That returns the raw string whatever the label's text format is. So a label left on automatic format, which renders a markup-looking string as rich text, still passes a comparison against the expected values. The test cannot see the problem. I make the helper look at textFormat() as well. A label that is not Qt::PlainText reports its text with an "as markup: " prefix. The existing list comparisons then fail on exactly that field, and I do not need a separate assertion per label. A side check on only one field would miss the others.

Because the check covers all six labels, every one of them in the window has to be set to plain text. Setting only the hardware version label is not enough, and that window code still needs a look. I also give the unusual-fields case a markup-looking hardware version, next to the empty model name, "PAL" and the Korean ramdisk version. That pins down that such text is shown as it stands. It matches the message boxes elsewhere that are being set to plain text.